Hands on the clock face are drawn from a texture of one rectangle around their ink. For a sparse hand, such as a long diagonal stroke or pieces spread around the face, that rectangle is mostly empty pixels. A face with many hands then costs far more memory and preparation time than its ink needs. Each hand should keep only the parts of its picture that actually have ink and draw each part where it reaches at the current angle. The result must match the old whole-picture drawing pixel for pixel at every angle, frame and window size.

Today `HandGeometry` carries a single `UnitRect ink`, which is where the texture lies in the picture. `prepared_geometry` takes it as a trailing argument that defaults to the whole picture. `hand_transform` packs 24 floats: the 16 of the matrix column by column, then the 4 of the pivot (the pivot point, the aspect and a zero), then a 4-float texture window that maps picture coordinates onto the ink texture. The existing test pins that mapping: ink from (0.25, 0.5) to (0.75, 0.625) gives {2, 8, -0.5, -4}. The renderer draws one quad over `hand_reach` and uses a `reaches_face_` flag to decide whether to draw it.

A single bounding rectangle is the weak point. Sparse ink wastes almost all of that rectangle, so I want to cut the picture into tiles, keep only the inked ones, and pack them into an atlas. Once there is more than one tile, a single uniform texture window cannot describe where each tile sits in the atlas. The per-tile placement has to move into the vertices. Each tile gets its own quad over its `hand_reach`, and each vertex carries the tile's rectangle in picture pixels and its origin in the atlas. That way one draw covers all of a hand's tiles. The alternative is one draw per tile with its own uniform or dynamic offset, which multiplies draw calls and buffer writes for no gain.

The shader still needs a shared frame to turn a fragment into a picture pixel and then an atlas texel. So the uniform's tail becomes the sizes and the face quad: the picture's size and the atlas's size in pixels, then the face quad's top-left corner and size in window pixels. That makes 28 floats. Pixel units instead of unit fractions keep tile edges exact, which matters for the pixel-for-pixel comparison.

The defaults need care. Before preparation, `picture_size` and `atlas_size` are 1×1 and `face` is {0, 0, 1, 1}. `prepared_geometry` loses its `ink` parameter. It sets the picture size, takes the atlas to be the same size as the picture (one tile, the whole picture), and puts the face quad at the window's corner with the picture's size. The renderer must then overwrite `face` with the centred quad's real position. The comparison test in the element renderers does exactly that, and it builds a one-tile vertex buffer for the old drawing. `hand_reach` still takes an ink rectangle, now per tile. A NaN angle must still reach the whole face, {0, 0, 1, 1}. Tiles need their own index buffer, so the shared quad indices have to be bound again afterwards for the parts that follow. The header comments and the shader's uniform layout must change in step with this. The stress face in the app's preparation test probably needs more hands to stay slow to prepare.

In this test file, `floats_of` and `expect_near` move to 28 floats. The turning cases should expect the sizes 200, 100, 200, 100 and the face 0, 0, 200, 100 after the unchanged matrix and pivot. The orbit cases should expect 100, 50, 100, 50 and 0, 0, 100, 50. The texture-window test becomes one that prepares a 400×200 picture and sets `atlas_size` and `face` by hand, including a fractional corner of 7.5. It then checks that the 8 tail floats come through exactly, so the uniform carries the geometry without reinterpreting it. The reach tests drop the ink argument from `prepared_geometry` but keep passing ink to `hand_reach`.